The helper that inserts a fixture row into a table and returns its rowid lives only inside the loyalty card tests. Other shop tests need the same row-insertion helper and cannot reach it. It should be available to every test built on the shared test support, so fixtures are written one way.

Today the loyalty tests define a local `Row` alias (a vector of column-name and `data::Value` pairs) and an inline `insert` function. It quotes each column name, builds matching `?` marks, binds the values through `db.execute`, and returns `db.last_insert_rowid()`. A second test fixture calls `insert` on a register's `clienti` table, so it probably relies on that local definition reaching it. Copying the helper into each test file would let the copies drift apart.

I'll declare `Row` and `insert_row` in the shared testing header, next to `query_plan` and `count_rows`. The header needs `<utility>` for `std::pair`. The body moves unchanged into the support source file. The loyalty file then pulls both names in with using-declarations, and the call sites rename from `insert` to `insert_row`. Other tests that used `insert` still need a look. Existing card tests already exercise the helper, so a test should confirm they still pass and that the returned rowid is the inserted row's.